Text controls in windows can have their font changed, but not the colour of their text. Callers that need coloured text, probably for the text windows now being brought in, have nothing to call. Window code needs a way to set a text control's text colour.

Right now the controls layer lets callers add controls, change their font through setControlFont, and check whether a control exists or where it sits. Nothing sets the colour of a control's text. Since controls are Qt widgets, the natural way is through the widget's palette. I look the control up with controlOf, return quietly if it is missing as setControlFont does, copy the palette, set the colour, and put the palette back. I set both QPalette::WindowText and QPalette::Text. Labels draw with the first and line edits with the second, so one call covers either kind of text control. The RGBColor channels are 16-bit, so I build the QColor with QColor::fromRgba64, which keeps the full range and needs no scaling by hand.

The declaration also goes into the controls header, next to setControlFont, with a short comment. A test should check three things: that a label and a line edit both show the given colour in their palette, and that an unknown window or id does nothing.